When a learning run fails partway, the previous feature store and recognition must stay intact, and no half-built temporary store files should be left behind. The test that covers this should fail the run while samples are being written, not earlier while the store is being created.

The DB_STAGED_STORE constructor calls db_prepare_file, opens the database and runs "begin immediate;" with no guard. If any of these throws, the object never finishes constructing, so its destructor never runs. The temporary file at path_ and its side files are then left on disk. The FailedRunKeepsThePreviousStoreAndRecognition test caps file size at 24 KiB. That is probably too small even for the empty tables, so the run likely dies inside the constructor. The test then checks only that early failure, and it leaves temporary files behind.

I'll wrap the constructor's setup in a try/catch. On failure it closes db_ while swallowing any error, removes path_ and the side files through db_remove_side_files, and rethrows. That stays local and matches the cleanup the destructor already does. For the test, I'll raise the limit to 40 KiB, enough for the empty tables but not for the samples, so the failure happens during staging. I'll also drop the per-kind sample count from 8 to 5, which is probably still enough to overflow while keeping the run shorter. The test should pin three things: a nonzero result, featurexYz.db byte-identical to the earlier copy, and recognition still working. It is also worth checking that no temporary learn files remain.